Mapping long models onto the hardware breaks. A layer's index in its pass is 8 bits, so a chain of more than a couple of hundred NP layers runs past the last usable index instead of opening a new pass. Also, when a model has bad data that the checks or recorders refuse (float weights where int8 is expected, weights of the wrong rank), the mapper throws out of HardwareBackend::map instead of reporting a failure. Long chains should split into several passes. Hardware limits and refused models should come back as a mapping status that names the offending layer, never as an exception.

Right now np_components decides whether a layer needs a new pass only from the mesh: the mapper's np_request reports when NPs run out. Nothing tracks the layer index counter that map_standalone assigns later. Layers with NPs count up from 1, a TNP-B layer takes two steps, and 255 is reserved for skip-DMA layers and for unlinked layers. So on a mesh roomy enough to hold a thousand 1×1 convs, the walk keeps everything in one pass, and the indexes overflow. That has to be caught during the walk, not after it.

I will pull the counting rule out of map_standalone into layer_index_steps, so the walk and the builder agree on it, along with max_layer_index = 254. In the walk I keep a pass_index. When this layer's steps would push it past 254, I free the NPs and force need_new_pass, but only if allow_new_pass holds. If it does not, because the chip cannot do multiple passes or the pass budget is used up, I return a status: "A pass holds layer indexes up to 254: this layer would take 255." I considered adding a post-pass split, but the walk already owns the cut decision, and deciding there keeps the checker's check_layer_mappings call consistent with the real pass boundaries. Skip-DMA channels should count only layers of earlier passes. The benchmark tool passed every layer as previous_layers, so it needs to accumulate the earlier layers itself.

For the exceptions, I will add MappingStatusError, a runtime_error that carries a MappingStatus, plus throw_exception() on the status. In place_layers I wrap the compatibility check and the component/recording work in a try block. thrown_status then turns a caught exception back into a status. It keeps the carried status if there is one, and otherwise wraps what() against the current layer. Catching in the driver, rather than threading statuses through every tensor accessor, keeps the deep code unchanged. The recorders may also throw outside place_layers, and that path still needs a look.

Edge cases: layers on the HRC, on skip-DMA or with no target add zero steps. A TNP-B layer adds two, so it can overflow from 253. After a forced cut, pass_index must reset for the new pass. A skip connection means later skip-DMA indexes depend on which passes came before.

The tests need a mesh big enough that NPs never force a cut: roomy_mesh with many NPs of every type, the HRC, and two skip-DMA engines. Then conv_chain runs 1×1 convs. A 1000-layer chain should map into passes of 255, 254, 254 and 238 layers. The first pass gets one extra, probably the input layer. A 250-layer chain with a skip on a 16-NP mesh gives 17 then sixteen-layer passes ending in 14. A chip id that cannot cut passes fails at c255 with the index message. With the real v2 generation, 256 convs instead hit the descriptor limit at c254 and produce no sequence.

A second table pins the status texts for refused models, each with EXPECT_NO_THROW: v2 Dense1D weights of rank 1 give the shape-dimension error on 'd', v2 Conv2D with float32 weights gives the int8 type error, a trailing 16-bit Quantizer still succeeds, and on v1 FullyConnected both float weights and rank-1 weights each fail naming 'fc'. A Wisp checker test also moves along with this: post-processing after post-processing now reports the timesteps message first.